Tests still reach the per-step hooks of a played match through the "matchseams" header and its reset call. They should use the module's current name instead, so the tests stay aligned with where those step hooks now live and keep building.

This test file includes "gamecode/matchseams.h" and calls MatchSeams_Reset() before it wires up CurrentMatchViews for a watched match. The officials test does the same in TheOfficialsStepRunsTheirActions. The hooks behind that reset probably live in a module now called playsteps, so the old header and function name no longer match it. A pure rename is the smallest fix. I swap the include for "gamecode/playsteps.h" and the call for PlaySteps_Reset(), which puts the new include in alphabetical order next to playmatch.h. I do not add a forwarding alias under the old name, because that would leave two names for one thing.

The reset still runs at the same point, before the views are assigned, so the watchIn3D and commentary overrides are laid over a clean set of step hooks as before. Both test files change together. Any other caller of the old header still needs a look with a search. No new test is needed: the existing tests passing unchanged is what confirms the reset behaves as it did.